When CreatePDFFromFile is given an output path that is a symbolic link, the finished PDF replaces the link itself instead of updating the file it points to. Saving through a link should write the linked file, as other save paths are meant to. Unresolvable links should fail with a path/file access error.

Today the target is just toPath(strPDFFile). The document is built in a file from createSiblingFile(target), which presumably gets renamed over the target once complete. For a link, that sibling sits beside the link, and the rename swaps the link for a plain file, so the real file is left untouched. ReplacingFile handled this inline with is_symlink plus weakly_canonical and ignored the error code. I want one shared resolver, writeTarget, used by every save path: this one, ReplacingFile, the DXF and OPC packages, the FTP download and the XML DOM save.

The resolver should follow link chains and relative link targets. It reports failure through a std::error_code, which I map to basicError(75), "Path/File access error". Probably a looping link fails this way, and the dangling-link case still needs a look. The temporary file then belongs beside the resolved file, so the final rename stays within that directory. A test should write a PDF through a link and check two things: the link survives, and the target it points to holds the new content. A second test should check that an unresolvable link raises error 75.